Scripted reader steps such as "bookmark:", "copy:", "zoom:", "goto:" and "esc-during:" are parsed separately as raw strings by the window's step runner, by the command-line front end, and by the reader's own step dispatcher. Each copy does its own prefix slicing and menu-index checks, so the copies can drift apart and the same step may behave differently in the window than in nurivox-cli. Step text should be decoded once, the same way everywhere, so both front ends act on identical steps.

Right now `PerformReaderStep` lives at the bottom of the reader's file and takes a raw `QString`. It peels prefixes like "bookmark:" or "remove-reciter:" with a small lambda, splits "copy:" arguments on commas itself, and compares "bookmarks", "back" and "forward" literally. The window's `StepRunner::perform` does its own `mid(11)` and `mid(12)` slicing. Both front ends work out the source view by searching the address for "_Control.htm", and the CLI has its own `menuIndex` check. Each parser is a chance for the two front ends to disagree.

I'll decode the text once into a `Step` that carries a kind, an argument, the ayah refs, a menu index, the reciter and range, and a control-page flag. I'll move the dispatcher into its own `readersteps` unit that switches on the kind and returns false for any kind it doesn't handle. That is better than keeping the string parsing in the reader and just sharing the prefixes, because then both front ends switch over the same decoded kinds. The reader file then no longer needs the step code, and the `<optional>` and `<cstring>` includes it probably pulled in should be checked. Tests should pin down that copy lists split on commas as before, that unknown steps still return false, and that "_Control.htm" addresses still map to the control view.